The coupling high-pass in UnitLayer runs every sample through JUCE's generic IIR filter object. That generic path costs more per sample than a fixed first-order section needs, and the benchmarks cover rates up to 384 kHz. I want the coupling path cheaper, with output that stays bit-for-bit identical to JUCE's filter.

At present, prepare designs leftFilter and rightFilter with makeFirstOrderHighPass. processChannel then calls filter.processSample on each double-converted sample and scales the result by the channel gain. The coupling is always first order, so I only need the normalised b0, b1 and a1 and one state value. I keep the JUCE filters for designing the coefficients, because that keeps the corner maths in one trusted place. In prepare I copy the raw coefficients into a small per-channel section. The inner loop then runs the transposed direct form with the coefficients and state held in locals, and writes the state back once per block. reset must also zero the two section states, or a reset would leave old state behind.

Exact equality only holds if my arithmetic order matches JUCE's. That means y equals b0·x plus state, and the new state is b1·x minus a1·y. I still need to check that JUCE's processSample adds no extra step, such as denormal snapping, and that the compiler does not contract the expressions into FMA. The test should process a low tone through the Tamberlo layer at 44.1 kHz. It should compare every sample against a reference JUCE filter at the same corner times getLeftGain, using ASSERT_EQ rather than a tolerance. I am also dropping BENCHMARK_MAIN from the benchmark file. Whether main is provided elsewhere still needs a look.